Setting up the service and client proxies in QelvoxAPI calls `setup()` several times and reads the `engineSetup` member directly for the account and signup URLs. The configuration used to build a proxy and the URLs it is then prepared with should come from one consistent setup, so a proxy never mixes settings from different states.

Right now `ensureServiceProxy` and `ensureClientProxy` each call `setup()` once and throw away the result. They call it again inside the `if (!serviceProxy)` or `if (!clientProxy)` branch to `apply` the engine. Then they pass `engineSetup.accountUrl()` or `engineSetup.signupUrl()` from the member straight into `prepare`. `setup()` returns a `const EngineSetup &`, and I expect it lazily refreshes or returns `engineSetup`, though I still need to read its body to confirm. Either way the code trusts two repeated calls and a direct field read to all agree. If `setup()` ever returns a different object than the member, the engine is configured from one setup and prepared with URLs from another.

I'll take the reference once at the top of each function as `current`. I'll use it for both `apply` and the URL passed to `prepare`. I prefer this to just deleting the first bare call, because it ties every use to a single object. The auth header handling and the `SOAP_OK` return stay as they are. A test should check that both proxies are prepared with the URL from the setup that configured them, both on first creation and when the proxy already exists.